The live cache reader mishandles some inputs. A negative count for the newest list entries should return nothing, but today it skips the oldest entries and returns the rest. When a stored snapshot holds valid JSON that is not an object, such as a list or a number, the read fails with an error that does not say which key is bad. I want an empty result for negative counts, and a clear ValueError that names the snapshot key and the type actually found. The invalid Redis URL error must keep its current wording, with any password still hidden.

Right now `read_list` negates `count` and passes it as the start of `LRANGE key -count -1`. A count of 0 becomes start 0 and reads the whole list, which is what the comment promises. A positive count gives the newest `count` elements. A negative count, though, turns into a positive start index, so Redis returns everything from that index onward. The caller asked for "minus n newest" and gets "all but the oldest n". The only sensible answer is an empty list, so I check `count < 0` with `PyObject_RichCompareBool` before negating. Because that call can fail on an odd `count` object, a result below zero has to raise `error_already_set`. Zero and positive counts keep their current path.

In `get_snapshot`, `JsonDecoder` accepts any JSON value and the result goes straight into `fill_order_book_sides`. That function probably assumes a mapping and breaks on a list or scalar with an error that does not point at the key. I check the type first. `PyDict_Check` is the fast path, and `collections.abc.Mapping` covers decoders that might return another mapping type. If neither matches, I raise ValueError with the repr of the key and the type name, so the bad entry is easy to find.

While I'm in this file, `steal_or_throw` is defined identically here and in the JSON decode file. I'm moving it into a shared `py_util.hpp` with a small `raise(exception, message)` helper, and both files include it. The long invalid-URL message in `init` goes into core as `invalid_url_message`, built from the URL, so it can be reused outside the binding. I still need to confirm that it applies `redact_url` and keeps the same wording. The ValueError caught from the Redis package must still never leak password fragments.

Tests should check that a negative count returns an empty list without touching the result of a 0 or positive count. They should check that a snapshot stored as a JSON list, number or string raises ValueError naming the key and type, while a real object still gets its order book sides filled. Finally, a malformed URL with a password should give the same message as before, with the password redacted.